When a cell's text cannot be parsed into the wanted type, the decode error quotes that text exactly as the service sent it. Other text from the service has secrets masked, URL queries stripped and length cut before it reaches a message. Cell values should be shown by that same rule, so that errors do not leak secrets or grow without limit.

Today `convert` returns the parsed value when `parse` succeeds. When it fails, it formats `what` with the raw cell and wraps the result in `ConnectorError::decode`. Any token, signed URL or long blob in that cell ends up in the error text unmasked and uncut. Bodies, reader errors and transport messages already go through `connector::body_for_error`, which makes the text lossy UTF-8, masks held and well-known secret values, strips URL queries, escapes control characters and cuts it for the message. The cell is the service's text too, so it should take the same path instead of getting a new rule of its own.

The format string is typed `fmt::format_string<std::string_view&>`, so I keep the masked text in a `std::string` and pass a `std::string_view` lvalue over it. That avoids changing the signature for the callers. The error path from the incoming `cell` stays the same. A test should feed a cell holding a held secret, and one longer than the message limit, and check that the decode message is masked and cut.